Two tests in this suite repeat the same block almost line for line. laterPartsAreNotLoadedAtStart and imageLibraryWaitsForAPicture each start FendoApp, wait for a log line, read the process's memory map, and kill the program. The only difference is which log line they wait for. Keeping two copies invites them to drift apart, and every further "what is loaded at this point" test would add a third. The sequence of starting, waiting for a line, snapshotting the maps and stopping should live in one place, and each test should keep only its own expectations. No test's behaviour should change.

Right now both tests build a QProcess and start binDir() plus "/FendoApp" with no arguments. Each one checks waitForStarted against PAGINOR_GUARD_MS, then calls waitForOutput with a 60000 ms limit for its own needle: "first paint" in one, "设备参数停止线程" in the other. Each opens /proc/<pid>/maps and reads it, leaving it empty if the open fails. Then each kills the process, waits for it to finish, and reports with QVERIFY2 whether the line arrived, using the collected log as the message. After that they check only which libraries appear in the mapped bytes.

I'll put that sequence in a private static helper beside the existing private helper that searches seen for a needle. It takes the needle and fills the log and the mapped text through output parameters. It returns false if the start fails or the line never comes. The order has to stay as it is: the maps are read while the process is still alive and before kill, even when waiting timed out. That way a failed wait still gives a snapshot. More importantly, the process is always killed and reaped. A helper that returns a value can't use QVERIFY, because QVERIFY returns from the function it sits in, so the helper reports through its return value. Each test wraps the call in QVERIFY2 with the log, as the tests already do after waiting. I considered a fixture with init and cleanup, but these tests need different needles, and secondStartActivatesTheFirst probably starts processes its own way, so a plain helper fits better.

One edge case changes slightly. A failed start used to trip a bare QVERIFY. Now it surfaces as a QVERIFY2 carrying an empty log. It still fails the test, and the message is only a little less specific. Early return on a failed start also skips the kill, which is fine because nothing is running. The name mappedOnceLogged is a bit awkward, so I'll add a comment saying what it does and when it returns false.

The assertions stay exactly the same in both tests. FendoApp must be mapped. The list of libraries that should be absent at first paint is unchanged, and libImvara must still be absent after discovery. Both tests should fail and pass under the same conditions as before, which is how I'll check the change.